Two places in the host produce JSON text by hand: the event log's serializer and the report data writer. Each carries its own private copy of the code that quotes and escapes a string and writes a number as null when it is not finite. The copies already differ in how they escape strings, so the same text could come out differently in the two outputs. I want one shared way to write these values that both use, so their JSON stays consistent.

Right now the event log file keeps AppendString and AppendNumber in an anonymous namespace, used only by EventToJson. The report writer has its own AppendString and AppendNumber with the same names. Its string version escapes only the quote and backslash characters and writes every other control character below 0x20 as a \u%04x sequence. Its number version writes null for non-finite values and otherwise formats with %.10g. The event log's string escaper is a switch over each byte and probably treats some characters differently. These are two copies of one job that have already drifted apart.

The report file already calls into host, so I'll keep the event log's versions as the single implementation. I'll move them out of the anonymous namespace and rename them AppendJsonString and AppendJsonNumber, declared in the header next to EventToJson with a one-line comment. The generic names would be too vague as public host functions. Then I delete the report's copies and point every call in ReportData at host::AppendJsonString and host::AppendJsonNumber, and update EventToJson's calls to the new names. I'd rather do this than pull both copies into a new utility file, because the event log version is the more complete escaper and the header is already shared.

The edge case is that report output may change. Strings with control characters will probably be escaped differently, and the number format needs a check against %.10g so the plotted step values and times don't lose or gain digits. A test should pin down that quotes, backslashes, newlines and other control characters are escaped, that NaN and infinity become null, and that a report number like the 0.01 time step comes out as before.